The event editor's item selection pages do not work properly yet. Clicking, double-clicking, editing cells or pressing keys in the per-category grids (food, beverages, rentals, labor, misc) does nothing useful. Lines cannot be edited, deleted or reordered. The default-prices and tax-exempt checkboxes have no effect. While the user types a price per person, the summary overwrites that box. Planners need to build and price an event's line items in this form.

The form header currently declares handlers for the event object's quantity, summary and guest-count changes, but nothing for the selection grids. Rather than write five copies of click, double-click, edit-mode and key handlers, one per category grid, I want one set of handlers, the click, double-click and edit-mode ones taking the SpreadGrid. I will add helpers beside them: SelectionGrids in tab order, SelectedGrid for the current tab, and GridItems to map a grid to its clsEventItems collection. SetupSelectionGrid takes a letter, probably to tell the grids apart. GetRowLine returns the line behind a row and creates it when the row is empty, with an optional created flag, so an edit on a blank row can start a new line. Edit, delete and move-up/down commands work on the selected grid. EnableDeleteItem keeps the delete button in step with the selection.

Editing the per-person price recalculates the event, and that fires the summary change back into the same box. A member flag, m_bTypingPerPerson, tells the summary handler to leave the box alone while the typed value is written. The grids need right-aligned price columns, which SpreadGrid now supports through SetTypeHAlign. Tests should pin down that typing into an empty row creates exactly one line, that deleting or moving at the ends behaves correctly, and that the per-person box keeps what the user typed.